When something else holds a copy of the store's message table (the writer thread keeps one, for example), the next change to any single message makes the store copy the whole table. Because the copy may move entries around, the store also treats that change as a shift in the message order. With large mailboxes, one mark-as-read or snooze while a save is pending costs time in proportion to the whole mailbox. A change to one message should cost roughly the same whether or not a copy is held.

Today the store keeps every summary in one QHash keyed by id, `m_messages`. That hash is shared implicitly, so when the writer thread or a test snapshot holds a copy, the first write after that detaches and copies every entry. `changeMessage` knows that a detached copy may not keep entries in place, so it bumps `m_messagesRev` whenever `!m_messages.isDetached()`, even when the keys did not change. The revision bump probably sends the ordered list into a rebuild instead of an in-place update. The cost of a single-message edit therefore grows with mailbox size exactly when a save is in flight, which is often.

The cause is that sharing is tracked for the whole table at once. I want a table split into buckets, each shared on its own, so that writing one id detaches only that id's bucket. The per-change check then becomes `isDetached(id)`: if the bucket holding this id is not shared, replacing the value leaves every entry where it was and the revision can stay. I keep the interface close to QHash (insert, size, range-for over summaries, `removeIf` with `entry.value()`, copy construction). That way `indexOf`, `addressesWrittenTo`, the `WakeSchedule` accessor, `removeDemo` and the `MailStoreView::messages()` override change only in their declared type. Keeping a hash and building a separate copy for the writer would move the whole-table copy to another place without removing it.

Every place that names the table type has to follow: `setMessages`, the `messages()` override, the static helpers, the lambda handed to `m_wakeSchedule`, and the member itself. The header needs the new include. Callers outside this file that spell out the QHash type, such as the list-building tests that take snapshots or rebuild via `setMessages(copy)`, need the same substitution. Other implementers or users of `MailStoreView::messages()` still need a look. Iteration order may differ from QHash's, but code that depends on order should already go through the ordered list.

Tests should pin down that the ordered list still matches a full rebuild after random changes, with and without a held snapshot (`agreesAfterRandomChanges`, `orderSurvivesASharedTable`). They should also cover that warm-up by reassigning a copied table still yields the same list and counts. A useful extra check is that a change with a snapshot held, and with unchanged keys, no longer bumps the messages revision when the touched bucket is unshared.